Saving a large picture pack is slow because the packer writes the output file only after every picture has been converted. Converting and writing run one after the other. I want the file to be written while the pictures are still being converted. The result must be byte-for-byte the same file as saving afterwards, whatever the thread count or compression setting. If a picture is refused, the file is saved to a different path, or more pictures are added later, the save must still produce the correct file. No half-written or temporary file may be left beside the output.

Today `AddPictures` converts the requests across the worker threads and keeps the results in memory. `SaveFile` then builds the header and entry table and writes every picture through `writePictures` in one pass at the end, so the disk work starts only once conversion is done. The packing phase hands all of its pictures to one `AddPictures` call, so the write could overlap with conversion. The header and table depend on sizes that are not known until every picture is in. I plan to stage a copy of the target file with room reserved for the table of `count` pictures, append each picture in request order as it is accepted, and at `SaveFile` fill in the table and move the staged file into place. Writing straight to the final path would leave a partial file over the last good output if the build stops. Staging keeps that output as it was, which matters because the build now stops on an undecodable picture before replacing anything.

The fast path only holds while the staged file matches what `SaveFile` would write. So I track an `intact` flag: every request so far accepted and written, in order. If a picture is refused, `SaveFile` is called with a path other than the one given ahead, or another `AddPictures` runs after the first, the code has to fall back to writing the whole file. In each of those cases the staged copy must be discarded rather than left on disk, and `RemoveAll` must drop it too. The table computation moves into its own `entryTable` so both paths share it, including the 4 GiB check.

The test should compare the file saved after conversion (ahead path set to another name) against the saved-ahead file with one and two threads. It should do this for compression off and on. It should cover a later single addition against an equivalent longer list, and the full request list that includes refused pictures. After each save, the output directory must hold exactly one file, so no staged copy is left behind.